The printed report leaves out the flow meter entirely. In a measuring exercise, a teacher reading it cannot see which meter readings the student took, or the valves' characteristic those readings are interpreted with. The report should list both on the pages after the first, alongside the steps.

Today ReportInputs carries the statement, the steps and the time spent. ComposeStepsPages returns no pages at all when there are no steps. So a student who only measured gets nothing past the first page. I will add two QStringList fields to ReportInputs: the readings, and the characteristic with its rule as the first line. I will also rewrite the header comment so it says the extra pages hold the steps, then the readings, then the characteristic, and that there are none only when all three are empty. The early return has to test all three lists. The "Étapes" heading should appear only when there are steps.

Each new section gets its own heading, and that heading must not be left alone at the foot of a page, so it moves to a new page along with its first line. The caller fills these fields through ExerciseCommands::AttachMeter. A test should check that readings alone still produce a page, that an empty section prints no heading, and that a heading near the bottom carries over with its first line.